The browser tests overlap. One test covers plain viewing, printing, and the print that the shell cannot hand over. That last case is a failure path, yet it sits apart from the test that covers the other failures. The test set should be trimmed so each test has one clear theme and no behaviour is pinned twice. Every fallback should still be exercised.

Today `ViewingOpensTheFileUrlAndPrintingHandsTheFileToTheShell` makes three calls to Open. It views an HTML report, prints one, and then prints again with `shell_.print_succeeds` set to false, which should make the print fall back to opening the browser. The two success calls are the ordinary paths, which the other tests' setup probably already drives. I still need to confirm that viewing a report and printing through the shell are each pinned somewhere else before I drop them. The failed print is the only part that adds something distinct, and by nature it is a fallback, like the cases in `EmptyTextOpensTheOnlineServicesPageAndFailuresAreReported`.

So I'll remove the first test. I'll move the failed-print case to the start of the failures test and rewrite that test's comment so it lists the print fallback alongside the online services page, the browser that does not start, and the unwritable file. Order matters here. I set `print_succeeds` to false and print before `open_succeeds` is turned off, so the fallback browser actually opens. Any recorded expectations this test checks will need updating to include the print step at the front.